The saturation seed reads axioms through two separate paths: one over the told-axiom store and its own axiom kinds, one over the DL store. Each has its own if-chain picking which kinds become implications. The two can drift apart, and a kind added later is skipped silently by either chain. I want saturation to read every live logical axiom, told or DL, in one pass with one set of rules. Every axiom kind should be handled explicitly, so a new kind is a compile error rather than a silent gap. The seed it produces must not change.

Today `saturate` walks `work.axioms()` by index, skips removed and inferred entries, and hands each `AxiomView` to `Clauses::told`. It then walks the DL store up to the count taken before the loop, copying each entry with `DlAxiom::from_view`, and calls `Clauses::dl_axiom`. `told` knows five `AxiomKind`s: SubClassOf, EquivalentClasses, SubClassOfExistential, ObjectPropertyDomain and ObjectPropertyRange. For these it interns atomic class expressions itself through `named` and `named_list`. `dl_axiom` repeats nearly the same mapping over `DlAxiomKind`. Both are if-chains that fall through quietly for anything else.

The root issue is that saturation sees two representations of the same logic. I want a single reading over a unified logical view, `LogicalAxioms`, which the other consumers of told and DL axioms are moving to as well. Its `interning(work)` form interns the class expressions of told axioms into `work`'s DL store. That matters here, because `imply` drops any pair whose ids `dl_.has_ce` does not know. The interned expressions therefore have to live in the same store that `Clauses` checks. With that in place, `named`, `named_list` and the whole `told` method go away. The existential superclass probably arrives as an ordinary SubClassOf whose superclass is an interned ∃p.B, so it needs no case of its own. I should confirm how the view renders it.

I keep one method, `axiom(const DlAxiom&)`, written as a switch over `DlAxiomKind`. The four kinds that feed implications (SubClassOf, EquivalentClasses, ObjectPropertyDomain, ObjectPropertyRange) each map as before. DisjointClasses and every other group are listed through the shared case macros (role inclusion, characteristics, role equivalence, data property, assertions, negative assertions, individual equality, other) and simply return. A `default:` would be shorter, but it would bring back the silent gap. Without one, the compiler can flag a kind that nobody has classified.

The callback passed to `for_each` is generic. It may receive either a materialised `DlAxiom` or a view into the DL store. I branch with `if constexpr` on the decayed type. A `DlAxiom` goes straight through. Anything else is first copied through `DlAxiom::from_view`, because `domain` and `imply` may intern new expressions and grow the store while it is being iterated. The old code dealt with this by copying and by freezing the count before its loop. I keep the reason in the comment on `axiom`. Whether `for_each` itself is safe against growth behind it still needs a look. The callback returns true so iteration never stops early.

Edge cases need checking. The old told loop skipped removed and inferred axioms explicitly. I need to confirm that the interning view does the same, or the seed could grow with inferred facts. Axioms whose expressions fail to intern should still be dropped by `has_ce`. The `using` declarations for `AxiomId`, `AxiomKind` and `AxiomView` become dead, while `<type_traits>` and `core/logical_axioms.h` become needed. The case macros must together cover every `DlAxiomKind`, or this switch stops compiling. That is what I want, but every other switch built from the same macros breaks in the same way.

A test should build an ontology that mixes told and DL-store axioms of each relevant kind: plain inclusion, equivalence, an existential superclass, domain and range. It should check that the saturation result matches what the two old paths gave. It should also cover removed and inferred told axioms, confirming they contribute nothing. One more case should feed a DL-store axiom whose processing interns new expressions, checking that iteration stays correct while the store grows.